A transfer's line trace records only what passes through the port. The pauses an upload worker makes between sends never reach it, so a trace cannot show why the line went quiet. Those pauses should appear in the running transfer's trace whenever one is being recorded.

Today TransferEnvironment carries a TraceSink* traces, which says where a transfer's trace goes. It gives a worker no handle on the trace of the transfer that is running. The traced port wrapper writes the bytes it sees, but the upload worker's pause goes straight to PauseUnlessStopped or to an injected pause function. Nothing about it is recorded, so a trace of a slow or stalled upload has unexplained gaps.

I will add a LineTrace* trace member to the environment. It defaults to nullptr, so untraced runs and any existing aggregate construction keep working. The traced-transfer wrapper will set it to its own trace_ in Environment(). The upload worker then always wraps its pause: it writes "pause N ms" as an event when env_.trace is set, then delegates to the injected pause or to PauseUnlessStopped as before. I chose a separate pointer rather than reusing traces because a sink names a destination, not the live trace. Tests should check that a traced upload's trace still holds the exact bytes sent, and they could also check for the pause event.